Error messages across the modules quote a bad name or value with the same spelled-out nesting of as_one_line around as_quoted with double quotes and backslash. It is easy to get one argument wrong, and long log statements wrap awkwardly. Every such message should quote the same way, through one shared spelling.

In make_backup_remotely, the unusable user@host message and the scp remote path message each build the quoted text as kestrova::as_one_line(kestrova::as_quoted(x, '"', '\\')). The same expression recurs in many error paths elsewhere: host names, numeric IDs, digest names, reply ids, version ids, volume ids, datastore IDs, CEPH image names, snapshot paths and restore directory names. Each copy repeats the quote and escape characters, so any one could drift from the rest.

I plan to add an inline helper beside as_one_line in the kestrova header. It will apply as_quoted with '"' and '\\' and then as_one_line, and every call site will switch to it. That matches the existing as_quoted_single shorthand, and it keeps the output exactly the same. I am not touching the plain as_one_line(output) use for tool output, because that one is deliberately unquoted. A test should check that the helper's result equals the nested form for text that has embedded quotes, backslashes and newlines.